The control table's entry type and its lookup function go by the name "spec". The header's own comment calls each entry the window's stored description of a control, so the name doesn't match. I want the type and the lookup renamed to say "description" everywhere they are used: the form code, the Win32 window, the recording test view, and the tests. Readers should see the same word the comment uses. Behaviour must not change.

Right now each control's fixed data lives in one struct, ControlSpec, in a constexpr array. It holds the id, name, kind, geometry, first text, tab order, visibility, accelerator and item height. Callers reach it through controlTable() and controlSpec(id). The name matters because the comment above the struct already says "one control as the window's stored description has it". I am renaming the struct to ControlDescription and the lookup to controlDescription, and leaving the fields, the ordering and the tab-stop computation as they are. Keeping "spec" with a better comment would only make the mismatch more visible.

This is a rename only, so every use has to move together or the build breaks. That covers the table definition, the takesTab function and the TabStops lambda, Tdorvf's constructor, writeSeldirl and runAccelerator, Win32FormWindow::measureItem, RecordingView, and the layout, keyboard and control-table tests. I should search the project for any remaining controlSpec. The existing tests already check the tab order and that the address returned by the lookup matches the table entry, so they are what guarantees behaviour is unchanged. No new test is needed.